When the tasks database is copied, the partial copy is made by SQLite with the default permissions, so other users on the machine can read it until it is finished. The copy holds the owner's tasks and should be readable only by its owner from the moment it is created.

copyDatabase opens the source, then opens the partial target with SQLITE_OPEN_CREATE and runs the backup into it. SQLite creates that file itself with the default mode under the process umask, so the copy, and any later backup file made from it, can be readable by others for as long as it exists. Tightening the mode after the copy is done leaves a window in which the tasks are already on disk. So I first create the partial file as an empty owner-only file with privatefiles::createEmptyFile, and only then let SQLite open it. SQLite accepts an empty file as a new database and probably keeps the file's mode. If creating the file fails, I throw an Error that carries strerror(errno). That needs <cerrno> and <cstring>, and it lands in the existing catch path, which should still remove the partial file.

I still need to check whether createEmptyFile truncates a stale partial file left behind by an earlier failed run. If it refuses an existing file, that failure must not block every later copy. I also need a look at what SQLite does with the journal file's mode. A test should check that the partial file and the finished copy have mode 0600, or the platform's equivalent. It should also check that the copy still holds every task, and that a failed create gives an Error and leaves the source untouched.